The command that turns a selection's special characters into HTML entities copies the whole selection out as text and writes it back. It should work directly on the document's own bytes, leave line breaks exactly as they are, and still handle block and multi-range selections.

Right now charsToHtmlCommand reads the selection with selText(), runs umlauteInHtml on the QString, and writes any change back with setSelText(). That writer converts through toDocument. The round trip costs a conversion each way, and it probably touches line breaks: the text comes out of selText and goes back through toDocument. Every entity and "&#code" reference is ASCII, so the replacement can be built directly from the UTF-8 bytes and handed to replaceBytes, which takes text that already has the document's breaks. I will reuse the entity pass on both kinds of text rather than write a second converter. umlauteInHtmlUtf8 will return an empty result when nothing was replaced.

The byte path only applies when selectionIsOneRange() holds and the selected bytes are valid UTF-8, because the UTF-8 decoder assumes well-formed input. Block and multi-range selections keep the old selText/setSelText route. I only replace when count is non-zero, and then place the caret at the end of the new text. Tests should check that the UTF-8 output and count match umlauteInHtml for the same input. A UI case with CRLF lines, "(c)" and an emoji should give "&auml;\r\n&copy; &#128512 x\r\n" and report 3 replacements.